The test COM server carries its own copies of what the library already provides: a hand-written QueryInterface, AddRef and Release on the counter, plus the same create, query, release sequence written out twice, once for the counter and once for the class factory in DllGetClassObject. I want the test server to use the shared COM object support, so it stops drifting from the library and its tests actually exercise the code real servers use.

Right now Counter derives straight from ITestCounter. It keeps its own refs_ field and answers IUnknown and ITestCounter in a public QueryInterface. Its createInstance does new, AddRef, QueryInterface, Release by hand. DllGetClassObject repeats that sequence for com::ClassFactory<Counter>. The class factory, the Orvel objects and the property page are all moving to a common com::Object base and a com::createObject helper. This test server is the last copy of the old pattern, so it would now be testing code that no production object runs.

So Counter should derive from com::Object<ITestCounter>. I can then drop QueryInterface, AddRef, Release and refs_. createInstance becomes a call to com::createObject with a lambda that does new Counter. The lambda sits inside a member function, so the private constructor stays reachable. DllGetClassObject delegates to ClassFactory<Counter>::answer instead of building the factory itself. The destructor stays private but is marked override, because the base presumably deletes through a virtual destructor. ModuleLockHolder and count_ stay as they are, so the module lock is still held for as long as a counter lives.

Tests should pin down that the counter answers IUnknown and ITestCounter, and that an unknown iid yields E_NOINTERFACE with a null out pointer, after which the new object is freed and the module can unload. They should also check that DllGetClassObject still rejects a wrong CLSID with CLASS_E_CLASSNOTAVAILABLE and a null pointer, and that DllCanUnloadNow reflects live counters through the module lock. Whether createObject also turns exceptions into HRESULTs still needs a look.